The registry key interface exposes the Linux SQLite store through its public header. Anyone who includes it gets the POSIX store type and its result enum, and the installer's registry helpers reach past the key API straight into that store to get a single-commit "create key and set value" write. This ties the installer and the key class to the Linux backend and blocks a Windows build that uses the real HKEY_CURRENT_USER/HKEY_LOCAL_MACHINE. The wanted outcome is a key API that is free of the backend and still offers that single-write behaviour. Callers should need nothing platform-specific.

Right now RegistryKey holds a RegistryStore member, store_, built from the hive file. Every method forwards to it: ReadString, WriteString, DeleteValue, SubkeyNames, Values, and the KeyExists check in OpenSubkey. Because of that member, the public registry_key header must include the POSIX registry_store.h. That header also defines RegStatus. The installer's shell registry code adds its own UserStore() helper that builds a RegistryStore for the current-user hive. It calls ReadString and WriteString on it directly, the write with create_key set to true, so that key creation and the value land in one transaction. That is the leak: the only way to get the combined write today is to use the SQLite store.

My plan is to stop the key from owning a store. Instead it will remember its hive and a location string, which is the result of RegistryHiveFile(hive) taken when the key was opened. Each method will build a RegistryStore(location_) on the spot. Constructing a store per call only wraps a file path, and the key is already documented as resolved by path at every call, so behaviour stays the same. Keeping the location captured at open time matters because RegistryHiveFile reads the environment at every call. A key opened under one $XDG_CONFIG_HOME should keep pointing at the same file. I'll keep hive_ too, so a Windows implementation can map it to its predefined root. On Windows, location_ is just the hive's name.

RegStatus moves into its own header, registry_status.h, so the key header can include that instead of the store. The combined write becomes a free function, WriteRegistryString(hive, path, name, value), which calls the store's WriteString with create_key true. The header comment will promise that it is one write, so a crash leaves neither a key without its value nor half a value. I could have added a "create-and-write" method on RegistryKey, but a key must exist before you hold one, so a hive-level function that sits beside DeleteRegistryKey fits better.

Other places must follow. The Open, Create and OpenSubkey constructors pass the hive through. This file now includes the POSIX store header itself. The installer drops UserStore and its include. It reads through RegistryKey::Open, returning the open status when the key is invalid, so a missing key still reports kNotFound and a locked store kBusy. It writes through the new function, and the kBusy retry path stays as it is. The tests that used RegistryStore directly must include its header explicitly. Other users of RegStatus should probably be checked to be sure they still get it.

Tests should pin down a few things. WriteRegistryString creates missing parents and sets the value in one step. A key keeps its original file after the environment variable changes. OpenSubkey stays in the parent's store. An invalid key still returns kNotFound. The installer's read of a missing key still gives kNotFound, and a locked store still gives kBusy.